Several source files, including the sample question bank installer and a number of tests, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps long SQL strings, error messages and initializer lists, so every unrelated edit carries layout noise and reviews get harder. The code should be brought into line with the formatter so that a formatting pass leaves these files untouched. Nothing about behaviour should change: the same rows are inserted, the same errors are thrown with the same text, and the tests check the same things.

In the sample bank code, `entryOf` builds an `Entry` from a `Question` with a braced list that packs three converted fields per line. `fitted` throws an `InstallError` whose long `QString(...).arg(...)` chain sits on one overlong line. `checkDataFolder` and `install` wrap their long messages and the `INSERT INTO Questions` statement by hand, aligned under the opening parenthesis. All of it compiles and works. It simply isn't what the formatter produces, so anyone who formats the file gets changes they never meant to make.

The cause is that this layout was written by hand and never run through the formatter. When a call's first argument is a long string literal, the formatter prefers to break straight after the opening parenthesis and indent the arguments one level. When the braced list returned by `entryOf` doesn't fit on one line, it puts one element per line. The test helpers and the benchmark fill code have the same issue with their `sql(...)` and `prepare(...)` calls, and the browser test has the same issue with a single-line `if`/`else` chain.

I could disable formatting around these spots, or fight the formatter by tweaking its configuration. Both would spread special cases for no gain. The simpler route is to accept the formatter's output for ordinary code. I'd keep guard comments only where hand alignment carries meaning: the QTest `_data` tables, where `addColumn` and `newRow ... << ...` rows read as a table. Those get `clang-format off/on` around their bodies so the rows keep the shape an author chose.

The risk in a pure layout pass is touching meaning by accident, so I want to be careful with the string literals. Adjacent literals such as the `INSERT INTO Questions` column list and its `VALUES` clause must stay adjacent and keep their leading spaces. The three-part error message in `checkDataFolder` must still concatenate to the same text, with `.arg(path)`, `.arg(path.size())` and `.arg(FileNameWidth)` in the same order. The `fitted` calls and their column names, `e.question.left(100)`, and the `sign ? ... : QString()` fallback in `entryOf` must stay exactly as they are. The `if`/`else` chain in the browser test has to keep the same branches once each branch moves to its own line.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the sample bank install, the question-bank browser tests and the helpers that seed `Questions` and `K_Config`. The real check is that running the formatter afterwards reports nothing to change in these files. I'll also build everything to make sure no literal or argument list was broken while rewrapping.